In the region compiler, a loop block that touches a level-0 (global) variable only once never gets the fixed-address treatment. This happens even when the block's entry check already confirms that display entry 0 is d0 and the bounds fit, so the block still loads the display entry before that single access. The compiler should use the known level-0 layout whenever the entry check proves it, including for a single use. It must still not assume this when level 0 is the frame of a call.

Right now `d0Known` is computed in `run` as `b.hoist(0) && d0 >= 0 && ...`. `hoist(L)` needs `use[L] > 1 && !bad[L]`, so a block with exactly one level-0 use is never `d0Known`. But once the entry check has confirmed that display entry 0 is d0, the level-0 variables sit at fixed addresses. Even one access then needs no load of the display entry, so the `use > 1` requirement throws away a free win. I will compute `d0Known` straight from `use[0] > 0 && !bad[0]` plus the existing range and write-above-`codeEnd` conditions. I will also make `hoist(0)` return true whenever `d0Known` holds, so that level 0 is treated as hoisted even with a single use. Other levels keep the `use > 1` rule, because for them hoisting still costs a display load that only pays off across several accesses. The comment near `d0Known` needs updating to say that even one use counts.

There is one edge case. In `planCalls`, when `frameFact == 0`, level 0 is the frame of the call, not the fixed d0 globals. Before, this probably went wrong rarely, but now a single use can set `d0Known`, so I clear it there before `recount`. I should check that `recount` and `planLoop` read `hoist(0)` after `d0Known` is final. A test should cover a loop with one global access compiling to a direct address, and a procedure whose call frame is at level 0 that must not take the fixed-address path.